Thinning of point marks and dots on a cairo terminal does not know where gnuplot puts the plot area. It keeps more points than the picture needs, or loses ones that set a pixel's shade. Plot writing should be able to ask the engine for the plot's layout, so that marks and dots land on known pixels and their thinning is exact.

Today writePlotScript takes the writer, the top plot, whether an engine was found and an optional stop signal. Data files are written in one pass, each thinned from a plan that knows only the axes. Pixel-exact thinning of marks and dots needs the plot area's position, and only a run of the script on the engine can tell that. So I add an optional trailing LayoutProbe pointer to this header's declaration, defaulting to null. Existing callers keep working without a probe, and the caller that writes the script and data passes one built from its version source and a runner. I include engine/layout_probe.h and extend the comment: only a plot that is no grid uses the probe, and only where a data set's thinning needs it.

In the data-file writer, the sets that depend on the layout probably wait until the others are written and the probe has run. Without a probe, or in a grid, they fall back to thinning without the layout. The false-return conditions stay as they are. Tests should pin down three things. A null probe gives the same files as before. A grid never calls the probe. A failed probe run still gives a complete script with thinning that does not use the layout.